The test header's whitespace does not follow the formatting the rest of the code is being brought to. Trailing comments are padded with extra spaces to line up in columns, and a braced default argument has no spaces inside its braces. The header should match the project-wide formatter style, so diffs stay free of whitespace noise and reformatting leaves it unchanged.

In this test header, a few declarations are hand-aligned. The trailing comment on recordArguments is pushed out with extra spaces to line up with the comment on recordedLines. The members answer and seen carry padded comments too. The default argument of runOf is written as {"--setup"}, with no inner spaces. The other files being reformatted show the target style: one space before a trailing comment, spaces inside braced initializer lists, and continuation lines indented rather than aligned. This header probably just has not been brought into line yet.

I only touch whitespace, so declarations, defaults and comment wording stay as they are. I do not re-align the other comments by hand, because that would drift again on the next formatting run. Running the formatter over this header should leave it unchanged. There is no behaviour here for a test to pin down. The existing tests should still build and pass, and a formatting check in CI, if there is one, would catch regressions.